In the "Grafik auswählen" dialog, the "Galerie drucken..." button is permanently disabled, so there is no way to print a catalogue of the pictures in a folder. Users want to pick print options and print the folder currently selected in the tree. Those options should be kept between sessions.

Today the chooser builds BtnDrucken and disables it right away, with a comment saying gallery printing is not part of the program yet. Nothing is connected to its click. The catalogue printer and its settings dialog now exist elsewhere, so I can wire the button up. I'll give the dialog a catalogue object held in a unique_ptr. The header only forward-declares that class, so the .cpp has to include its header before the destructor can be defined. The object is created in the form setup and reads its print settings there. The destructor writes them back, inside try/catch like the form-placement save, so a failure cannot escape the destructor.

The click goes through RunCommand, the same way as OK. It opens the settings dialog and does nothing unless the user accepts. Then it takes the tree's selected path, sets the folder and the chooser on the catalogue, and prints. I'm adding a public Katalog() accessor so tests can reach the settings and folder without a printer. A test should check that the button is enabled. It should also check that cancelling the settings leaves Folder unchanged, and that settings survive closing and reopening the dialog. One open question is how Print behaves when the tree has no selection; that still needs a look.